Converting UTF-8 text to code-page bytes silently turns characters the code page lacks into "?", and callers cannot tell whether a "?" was typed or stands for a lost character. I want them to learn whether, and where, a character was lost, so they can warn about or refuse a lossy write.

Today utf8ToAnsi decodes each code point, looks up its byte, and appends '?' when the code point is malformed or missing from the code page. It returns only the string, so the loss is gone by the time the caller sees the result. A literal '?' in the input and a substituted one look the same. I will build a toCodePage that returns the bytes together with firstLoss, the byte offset in the output of the first substituted '?', or npos when nothing was lost. utf8ToAnsi stays as a thin wrapper that returns only the bytes, so existing callers keep their behaviour.

I record an output offset, not an input one, because callers that write fixed-width fields need to know whether the loss falls inside the part they keep. lostAnyIn(width) answers exactly that: firstLoss < width, and npos is never below any width. Tests should check that a genuine '?' in the input leaves firstLoss at npos, and that a multi-byte UTF-8 input maps its offset correctly. They should also check that malformed sequences count as losses and that lostAnyIn is false at a width equal to firstLoss. I need to include cstddef for std::size_t.